The menus should show an item enabled only where choosing it would actually do something. "Save the font files" belongs to the main window. Each Edit item should be enabled only when the focused text can take that action. Quit and the Window items stay available everywhere. The enabled state has to follow selection, typing, undo and the clipboard as they change, even with no menu open, so that keyboard shortcuts behave the same way. Separators should draw as bare lines, not as a "-". Alt+F, Alt+E and Alt+W should open their menus, including "Window", whose caption marks no mnemonic.

Right now a chosen item goes through Route, which offers the command to the focused control, then to the active window, then to the application. Nothing asks beforehand whether anyone along that path would act. So the menus cannot know when to grey an item out. The Edit commands are carried out by EditFocusedText against whatever QLineEdit, QTextEdit or QPlainTextEdit has focus. That makes the text widget the natural place to ask whether Undo, Cut, Copy, Paste, Clear or Select All would have any effect.

I plan to add a check that mirrors EditFocusedText item by item. Undo needs an editable widget with undo available. Cut and Clear need an editable widget with a selection. Copy needs only a selection, so the read-only help viewer can still copy. Paste needs an editable widget and text on the clipboard. Select All needs non-empty text. A password-style QLineEdit should not count its selection as copyable. The enabling of other items would walk the same route as Route, stopping at the first handler that answers yes. That keeps "enabled" and "acts" from drifting apart.

I could refresh the state only when a menu is about to show. I won't, because shortcuts never open a menu. Ctrl+C, Ctrl+X and Ctrl+Z have to act where, and only where, the item is enabled. So the state must follow focus, selection, undo availability and the clipboard as they change. Even a disabled "Save the font files" that gets triggered directly must do nothing and put up no dialog.

The separators need a look as well. An item marked "-" should remain a separator, with its Value still "-", and its action text should be empty so no dash gets drawn. The titles have to stay "&File", "&Edit" and "Window". "Window" has no ampersand, so Alt+W probably needs to be wired up separately rather than by editing the caption.

In the test file I will bring the user into specific contexts and then read what each window's own QMenuBar shows enabled. The contexts are the main window with a button focused, the trial window in several states, and the Manual with and without a selection. The trial window states are caret only, a selection, text typed in, and emptied text. The caret-only trial context runs with and without clipboard text. The expected list is always FileQuit, then Save only for the main window, then the Edit items in menu order, then the three Window items. The help cases matter because the viewer is read-only: I expect Copy and Select All at most, never Paste, even with text on the clipboard. Opening the Edit menu must not change the answer.

A second test follows a live sequence in the trial window. It starts from a caret with Copy, Undo and Paste disabled. It selects one character with Shift+Right, starting from position 0, since the trial window only keeps such selections past a key release. Then Ctrl+C must put "T" on the clipboard and enable Paste. Ctrl+X must enable Undo and leave "he quick". Ctrl+Z must restore "The quick". The separator test gets extended to both Edit separators, checking empty text. A data-driven test presses Alt with F, E and W and waits for the matching menu to become visible. Helpers close the trial and help windows and flush deferred deletes between rows, so each case starts clean.